When one of the logger's outputs raises an exception, the outputs after it in the list are never told. This happens with a log file on a full disk, for example. A message then never reaches the console, and progress and logger-change notifications stop partway. Pop can even leave the layer on the stack. Each output should instead be served no matter what an earlier one did. The logger's own state change should still happen. The first exception should still reach the host, unchanged, once every output has been served. A failing file must not silence everything else.

Today every notification path in CLogger walks the visualizer list and calls the output directly. This covers _TriggerProgressChange, _NotifyLoggerChanged, _NotifyTextChanged and the line-splitting loop in Message. The first throw unwinds out of the loop, so every later visualizer misses that call. In Message a throw on one line also drops the remaining lines for everyone, and a throw from the parent's Message means our own visualizers never see the text. Push calls _NotifyLoggerChanged and then _TriggerProgressChange, so a throw in the first skips the second. Pop is worse: _TriggerProgressChange runs before the locked _Pop, so a throwing output keeps the layer on the stack.

I don't want to swallow the exception. The host needs to learn that its log file is failing, and the existing test already expects the exception type to come through. So I want a small helper that runs each call in a try block and keeps only the first std::exception_ptr. After the series it rethrows that pointer with std::rethrow_exception, so the exception leaves with its original type. I'll make it a class, CFirstFailure, so one instance can span several calls in a single operation. The same instance covers both notifications in Push, the trigger plus _Pop plus the notify in Pop, and the parent forwarding plus our own lines in Message. A NotifyEach template wraps the per-visualizer loops. A ShowLines template takes over the splitting loop from Message and keeps the single-line fast path without a copy.

I could have used a catch-all in each loop that logs and continues. But that hides failures from the host, and the per-operation scope matters: Pop must finish its state change between two notifications. So the collector is the better shape.

Some details need care. In Message the early return when the level or visualizer list excludes us has to become a conditional assignment. The parent call is now wrapped first, so we can't return before rethrowing its failure. _GetTimeStamp now runs only when there are visualizers, inside the wrapped call, which is fine. I'll take shared_from_this once before the loop instead of per visualizer. That avoids repeated atomic refcount work and keeps one stable pointer; in _TriggerProgressChange I'll fold the existing const_cast into that single call. Empty lines are still skipped and the order stays line-major: every visualizer gets line one before any gets line two. Only the first exception survives. Later ones are dropped on purpose, because a full disk tends to repeat the same error.

Other code changes along with this. Visualizers that drop throttled progress notifications now track that and write a final progress on clear. The progress-slot Refresh gains a force-everything mode for that last write. The test helper that threw on a given text gives way to a raising output that throws CFileioError with ENOSPC from every callback.

The test should go through each operation: Message with several lines, Push, Pop, SetProgress and text changes, each with a raising output placed before a recording one. For each it should check that the recording output saw everything in order, that the thrown exception is the first CFileioError with its description intact, and that the logger's state changed anyway, in particular the layer count after Pop. A parent with a raising output should still let the child's own visualizers receive the message.